In 打印查询 a clerk who keeps several 账套 can only search the print history of the 账套 that is open. To find every cheque paid to one payee across all of them, they have to switch 账套 and repeat the search each time. A 全部账套 choice is wanted beside 查找. It should run the same search on every 账套 and list the rows together, each marked with its 账套. The listing is read only. If a 账套 cannot be read, it should be named while the rest are still searched. The choice matters only when there is more than one 账套.

Today the history window searches only the current 账套. HistoryWindow builds a HistoryFilter and runs it against the open data source, and 查找 (Command3) only fills the one grid. A clerk with several 账套 has no way to see one payee's cheques across all of them. The multi-company test file I'm working in only covers opening, switching and damaged 账套. It never touches 打印查询 across 账套.

The search itself belongs in the store layer, as searchAllCompanies taking the statement that historySearch already builds from the filter. It returns a CompanyHistory with the columns, the rows tagged by company, and a list of problems. The window then only displays that result. I'm not bolting a loop over companies onto the window, because the store is where files are opened and failures are turned into text. Reusing historySearch also keeps the same filter meaning in both places.

The history window gets a checkbox, chkAllCompanies, which I insert into whichever box layout holds Command3. It is shown only when store::companies() has more than one entry. When it is checked, the results go to a separate window, lsjlqb. That window has a 账套 column followed by the usual history columns and a total in 元. Voiding, reprinting and deleting stay in each 账套's own window, because they depend on that company's open data. I hold the cross-company window in a QPointer because it deletes itself on close. The earlier one is deleted on the next search.

The first edge case is a damaged 账套. Its file must not abort the search. It should add a problem naming the 账套 while rows from the others still come through. The second is amounts stored as text, such as "100.00", "5" or "7.5". Row values have to come back as they are stored, and the total has to be parsed with text::parseFen. The third is order: rows come per company in the listing order, and within a company they follow the search's own order.

For the test I insert rows into both 甲 and 乙 by running sqlite3 on the files. They vary payee and date, and one of 乙's rows falls outside the year. I then filter on payee "上海" within 2010. The expected result is built independently with sqlite3, using the same where clause ordered by xh, per company in 甲-then-乙 order. It is also pinned literally to 甲|100.00 and 乙|7.5, so a wrong column index or the wrong company label would show. Next I overwrite 乙's database with 4096 bytes of junk. The search must then give exactly one row and one problem that mentions 账套“乙”.

In the existing switching test, after moving to 乙, I open ztdk, ztxj and ztgl and check that each title ends in " — 乙". I screenshot each one. Then I open lsjlcx and confirm the checkbox is visible, since there are two 账套. I tick it along with chkAnyDate and click Command3. I wait for the cross-company window, screenshot it and close it. Finally closeWindowsOfCompany must still succeed, so the extra window doesn't block the switch back. The test needs the historywindow, screenshot and companyhistory headers, and QCheckBox and QPushButton.